Several start-up and shutdown steps behave badly. The database password in TARVEL_DB_PASSWORD stays in the environment, so every program the application launches, such as the help browser or a spreadsheet, inherits it. Card expiry at start-up reads and updates live cards one at a time, which gets slow as the card table grows. If it fails, the whole start-up fails. Failures of the exit backup are discarded without any record, and a long backup gives no sign of progress. The program should keep the password for itself only, expire cards quickly, and let start-up go on when expiry fails. Failures of expiry, closing and the exit backup should be recorded in the application's failure log, and the backup should report its progress.

Today `databasePassword` reads TARVEL_DB_PASSWORD each time it is called and leaves the variable where it is. Anything we start later inherits the process environment, password included. I want to read the variable once at start-up, keep the value in a function-local static, and unset the variable. `databasePassword` keeps its order: the live variable first, then the kept value, then config.ini, then the default. Checking the live variable first means a test or caller that sets it later still wins. The entry point has to call the new step before anything launches a child process. That call site still needs a look.

`expireCards` now selects every card not in state 3 or 4, joined to RebateInfo. For each row it skips FeeTotal 0, parses CreateTime after cutting it to 19 characters, and computes whole days with `secsTo(now) / 86400`. When that exceeds FeeTotal it issues one update by CardID. That is a full scan plus one statement per expired card. The condition can be turned around. Whole days greater than F means at least (F + 1) × 86400 seconds, which means CreateTime is at or before now minus F + 1 days. So I can run one update per card type that has a nonzero validity. It filters on CardType, CardState not in (3,4), and `CreateTime <= :limit`, with the limit formatted by `dbDateTime`. The count comes from `db.changes()` after each exec instead of a counter per row. This probably pairs with a partial index on live cards in the schema, which should be confirmed.

There are edge cases. The comparison is on text, so `dbDateTime` has to produce the same "yyyy-MM-dd HH:mm:ss" form the rows are stored in. A stored value with a fractional part would sort just after the bare second, so a card exactly at the boundary second would wait until the next start. A NULL CreateTime never matches, much as an unparseable one was skipped before. A negative FeeTotal is now skipped outright, whereas the old arithmetic would have expired nearly every card of such a type.

Start-up must survive an expiry failure. The transaction rolls back, so nothing is half-written, and the cards are simply checked again at the next start. I will catch `DbError` around the call in `open`, write it to the failure log, and continue to `ensureNoCardMember` and SMS. For that, `open` points the log at `ctx.appDir` before anything else runs. `close` will checkpoint the database before releasing it and log a failure there instead of throwing during shutdown.

`backupOnExit` gains a `progress(done, total)` callback that it passes through to `backupTo`. Its catch now writes the error to the log, because the program is closing and nothing can be shown. This depends on `Database` offering `backupTo` with a progress callback, plus `checkpoint` and `changes`. It also needs the failure-log module with `setFolder` and `write`, the header declarations, and a caller that supplies the progress function. All of that still needs checking.

Tests should pin the expiry boundary for a type with validity F. A card created exactly F + 1 days before now expires, and one created a second later does not. FeeTotal 0 and negative types are untouched, cards in states 3 and 4 stay as they are, and the returned count matches the rows changed. I also want a test that the password is still returned after the variable is taken and that the variable is gone from the environment. Finally, a forced failure in expiry should leave `open` completing, with an entry in the log.